Adding a supply preset means editing the enum in the state header, a row in the supply table and its texts, and code that names kinds directly. The open-phase rule in CourantUnitaire tests Alimentation::PhaseCoupee by name. Presets should be defined by their table row alone, including the "phase 2 opposes phase 1" property.

Today CourantUnitaire returns the exact negative of phase 1 for phase 2 only when s.alimentation is Alimentation::PhaseCoupee. With the enum reduced to Equilibree and kinds becoming row indices into kTypesAlimentation, that enumerator no longer exists. The row for "phase-coupee" now carries secondeOpposee, which is true, so I test that flag through TypeDe(s.alimentation). Comparing against AlimentationDe("phase-coupee") would also work. But a flag lets any future preset with two phases in series get the bit-exact opposition without touching this function. I put the k == 1 test first, so phases 0 and 2 never look up the row here. The k == 1 test also guards the recursion, since phase 0 never recurses.

The tests move to AlimentationDe and kAlimentationLibre. One test should check that CourantPhase for phase 2 equals the negation of phase 1 exactly, with ASSERT_EQ and not a tolerance, over many instants. The existing check that the three currents sum to exactly zero must still pass.